The catalogue tests each repeat the same block to check that building the catalogue ends the program as a reported failure and shows exactly one message box with a given text. That duplication invites drift. I want one shared check that each of these tests can use.

Today each failure test inlines the same steps. It calls module_.ObtenerListadoSql() inside a try, uses FAIL() if nothing is thrown, and catches ProgramEnded to expect EndReason::kFailure. It then asserts window_.boxes has one entry and compares its text. I'll move that into a fixture method on CatalogoTest that takes the expected text. The unknown-folder test calls it directly. The POSIX unreadable-folder test also calls it, so I need to confirm that CatalogoPosixTest actually derives from CatalogoTest.

Inside a void helper, FAIL() would only return from the helper, so it no longer stops the test. I'll use ADD_FAILURE() instead. It records the missing end and still lets the box checks run, which gives more diagnostics. The ASSERT_EQ on the box count has the same limit: it only leaves the helper. The POSIX test goes on to read boxes[0].title and icon, so it must check HasFatalFailure() first. The unknown-folder test only checks UpperBound() afterwards, so it needs no guard. The existing expectations, "Path not found" and "Path/File access error" at line 10, keep pinning the behaviour.